A QM-07R that identifies itself and then stops answering, or gives answers that disagree, still yields a "successful" read full of guessed values. The read should stop instead. The user should see a message naming the exchange it stopped at, so a write never starts from data the device did not confirm.

In this file, ReadStageOverlay maps each SensorStage to an overlay value, and ReadFailureText turns ReadAll's result into a message. Today that message covers only -1 (the port is not open, with the COM number) and -2 (not a QM-07R). Everything else returns an empty string. The reader is about to stop on a missing or disagreeing answer. That adds a new stage, SensorStage::Unclear, and a new result, kReadUnclear, which this file has to handle. Unclear goes in the same overlay group as Unidentified, since both end the read.

For the message I add a gap parameter, the ReadGap the read stopped at. It defaults to ReadGap::None in the header so existing callers keep compiling. The caller that shows ReadAll's result probably still needs to pass report.gap, and that needs a look. The text fills its placeholder with GapRequest(gap), the device's own command name such as "ER 20" or "KQ", so it reads the same in every language. The new language entry, kTextDeviceUnclear, must carry an %1 placeholder. Results not covered, such as -3, still return empty. A test should check the kReadUnclear text for each gap and that the Unclear stage maps like Unidentified.